When `tessel download` refuses an image file (wrong kind, not a regular file), the error currently comes out under a "tessel: FILE: " prefix. It should be reported once only, inside the result line that says nothing was done, so users get a single clear statement of the outcome.

Today the image-file refusals in the download path print "tessel: " followed by the file and the cause, and exit with status 1 before the target is touched. Every successful command is meant to end with its own outcome line. So a refused file probably either gets no result line at all or has its cause repeated beside one. The wanted form puts the cause in the result line itself, reading "nothing was done: FILE: cause". The "tessel: FILE: " form should disappear, so the reason is said exactly once.

I'll route the file error into the result line rather than printing it before it. I still need to look at where that line is built for download, and at whether convert shares the same path. The test should keep asserting status 1 and that "Click on OK" never appears. It should also assert that the "nothing was done" line is present and that the "tessel: FILE: " prefix is gone, for every file in the loop.